When the server's EHLO offers the SIZE extension, the client still sends a bare MAIL FROM without declaring the message size. A server then only refuses an oversized message after its whole text has gone over the line. It should learn the size up front and be able to refuse at once. This must hold for pipelined sends too.

Right now SendEnvelope sends "MAIL FROM:<address>" as it is, and the pipelined WriteGroup builds the same line from Group.From. OpenSecure already parses EHLO for SIZE, but only to read a limit into sizeLimit_. A SIZE with no number, or with one we cannot read, leaves no trace. So I need a separate per-connection flag. Connect resets it, and OpenSecure sets it from offered.Has("SIZE"). It stays false on the HELO path, even when that reply names SIZE. I'll build MAIL FROM in one helper that both the plain path and WriteGroup call. The pipelined group can go out ahead of its own SendMail, so the helper has to read PostMessage, which is that group's message.

The declared size should follow RFC 1870: MessageSize minus the dots that transparency doubles. Only body lines that start with a dot count. That excludes base64 bodies and bodies with overlong lines, which are probably handled differently, and headers never begin with a dot. A test should check the SIZE parameter against the bytes actually received, with the doubled dots taken off. It should cover a numeric limit, a bare SIZE, an unreadable value, no SIZE with pipelining, and HELO.